When Outlook hangs in the middle of a member read, or the compose pane's thread hangs while reporting its caret location, Tessel's GUI thread blocks for as long as the hang lasts, and it does so again on every update. A question about a hung Outlook should be given up at a deadline and reported as late. The late answer must not be cached as a verdict, and Outlook should be left alone until it answers again or a patience period runs out. These tests need to prove that against real COM, under both Windows and Wine.

This test file drives the real Win32 Outlook adapter against a fake Outlook process through a CountingOutlook wrapper. The wrapper counts title lookups, connects, reads and releases, and keeps its own handles to the real references. Nothing here covers a hang. Once the adapter is bound to a COM call deadline and to a patience clock, I need tests that show a hung call is cut off, the answer is marked late, and the next updates do not reach Outlook at all.

The fake already answers kShowScenario, kAliveObjects and similar messages. Its new controls take a second argument: the hang request needs a duration and a target, either a member read or the caret location. So Ask has to pass an lParam through to SendMessageW. The adapter interface also appears to gain BeginQuestion and EndQuestion, so CountingOutlook must forward both to the real adapter or the real one never sees the question frame. To measure how long a call blocked, I wrap Connect, Read and the erase in Release in a small Timed helper that keeps the longest single call. Release belongs in that set because erasing a held reference releases it into Outlook.

For the Outlook test I register the call bound on a SteadyClock but give the adapter a FakeClock for patience. That lets me step exactly to 4990 ms and then 10 ms more without sleeping for 5 s, and check that the adapter is still late at 4990 and asks again after the step. The first questions of a new connection can themselves overrun the deadline under Wine. So I wait, pumping messages, until an on-time compose answer arrives before arming any hang. Pumping matters throughout. The ping goes out with SendMessageCallback, and its answer only arrives when this thread dispatches messages. Without a Pump, Outlook stays "unanswered" even after it has recovered, which is exactly what the patience case depends on. kBusyOnPing makes the fake sleep on the WM_NULL so the ping is not answered at once.

Windows and Wine differ in one place. Windows returns the cancelled call at the deadline with RPC_E_CALL_CANCELED, while Wine waits for Outlook and returns the call's own result. So I accept either RPC_E_CALL_CANCELED or S_OK as the last late result, and I print the timings rather than assert them. After the hang, the call counter must have risen by exactly two, the name lookup and the read that hung. The skipped update must add nothing. The cache must still hold kNotOutlookPane, which is probably its empty state, rather than a verdict.

The accessibility test follows the same pattern on the caret path. Win32Accessibility is bound to the same call bound, and the hang is armed on accLocation. The WM_GETOBJECT request must count once for the hung read and not again while unanswered; only after a Pump does a further read request the caret object. The caret path's unanswered-thread bookkeeping is moving out into a shared slot-based helper, and these tests exercise that through the real adapters.

Last, I revoke the filter, pump, and wait up to 5 s for the fake to report no live objects. A cancelled call must not leak references, and under Wine the hung call may still be unwinding when the test reaches its end.